The core sources are being reorganised. The store headers (students, shoot, tethering) and the text helpers now live in their own subfolders, and the camera loop moves into the velmora capture namespace. The crash test still uses the old include paths and the camera:: names, so it no longer builds. It needs to compile again and exercise the same behaviour.

The crash test forks a child that opens a shoot and builds a ScriptedEnvironment. Its random script emits shots and timeouts, and the child runs run_tethering_loop before calling _exit(1). It pulls in "students.hpp" and refers to camera::Step, camera::ScriptedEnvironment and camera::run_tethering_loop. The capture fixture and the camera loop test already use capture:: names, and the benchmark now spells out velmora::capture, so the old camera:: names are probably gone.

Since the test sits inside velmora::testing, the plain capture:: prefix resolves without spelling out velmora. I'll change the using-declaration for Step and the two other uses to capture::. I'll switch the include to "store/students.hpp". I'll also include nlohmann/json.hpp directly, as the sibling tests now do, rather than relying on it arriving through the moved headers. The test's logic stays untouched. The existing crash-recovery assertions remain the check, and a clean build plus a passing run is what confirms the change.